When a table's structure file disagrees with the dictionary, the check reports it as a problem. It marks the table as one the repair cannot mend, so the table never shows OK. The repair leaves those files alone, so this is not damage. It should be counted as a note, stay out of --strict, and the summary line should say plainly that the repair cannot change it.

Today pvcheck_run puts each structure-file remark into t.problems with add_first. It clears t.mendable and moves a clean verdict to kProblems. The summary then says the table has problems that dtapprbl cannot repair, even when nothing in the data is wrong. I will put those remarks first in t.notes and count them in a new structure_notes field on TableCheck. The --strict escalation then only looks at notes beyond that count, so structure remarks never turn a clean table into a problem one.

In summary_line, t.notes.count no longer means duplicate keys only. The duplicate count becomes notes.count minus structure_notes. The structure part is appended as its own clause ("catatan struktur (dtapprbl tidak bisa mengubahnya)"), with a comma only when a duplicate clause comes before it. Every verdict branch uses that combined text. The header comment describing the line formats needs the new clause. Tests should pin a clean table with only structure notes reading "OK, n catatan struktur ...". They should also pin that --strict leaves that table clean, and the text of the line when both duplicate and structure notes are present.